Two sensor tests say more than they need to and are harder to read than they should be. The staged-film check unpacks a tuple per film and asserts name, projection and child separately. The timeline test keeps two separate change-trackers, one for the status and one for the picture byte, and records them as interleaved entries even when the byte has no meaning because the call failed. I want both tests shorter and easier to read. Each timeline tick should record a single thing: the status when it is an error, otherwise the byte.

Today `StagedFilms.SuitTheDefaultsAndNotHalfTheTimeStep` walks a table of tuples holding the name, the `sim::Projection` and a child flag. After reading each film it makes three separate `EXPECT_EQ` calls, followed by the check that `lReadFilmData(path, 5, 50, d)` returns 11. I can describe each film as a single string such as "NP_P1_A panoramic adult". The file name is the first word of that string. The read data can be rendered the same way, as `sName`, then " tmj" or " panoramic", then " child" or " adult", and compared with one `EXPECT_EQ`. This keeps the same facts under test. A failure now prints both whole descriptions side by side, which I find clearer than three separate messages.

In `SensorTimeline.OneEdgePairPerImage`, each poll seeds `b` with the previous byte and calls `CheckPictStatus`. It then pushes one entry when the status differs from `lastStatus` and another when the byte differs from `last`. The flaw is that on an error return the byte is whatever was seeded, or whatever the call left there, so it is not a real reading. A status change and a byte change can also land as two entries at the same tick. I'll reduce the poll to a single token. When the status is zero the token is the byte. Otherwise it is "=" followed by the status, and `b` starts at 0 instead of the old value. An entry is pushed only when the token changes. The starting token is "0", which matches the old starting state of byte 0 and status 0, so a quiet start still records nothing.

This changes the form of the expected sequences. A tick that once produced both "=status" and a byte entry now produces one token. A return from an error to status 0 now shows up as the byte, even if that byte matches the one seen before the error. So the `seen` strings in the parameter table probably need a look and a rewrite. I also want the "wait" step to call `SetWaitXExpose` inside an `EXPECT_EQ` on a conditional, so a failing wait is reported without aborting the rest of the timeline.

The tests should still pin down that each image gives exactly one edge pair. Error statuses should appear as their own entries and never be hidden behind a stale byte. For the films, a wrong mode, patient or projection should fail on the combined description, and halving the time step should still give 11.